When a download fails, the uploader's message to the customer begins with a localized summary such as "Сбой при подключении." but finishes with whatever text the HTTP library supplies, which is usually English. The whole reason should be a short sentence in the customer's language. That covers a refused connection, a failed secure handshake, an address that cannot be reached and a response that is too large. Customers should be able to read all of it.

The failure-text test accepts only a prefix for a connection that nobody is listening on, for an unsupported scheme and for a price list larger than 16 MiB, so anything after "Сбой при подключении. " or "Сбой при скачивании данных. " passes. That tail is probably the HTTP library's own message, English and worded differently on each platform, and it reaches the customer as is. The only case already pinned exactly is the 404, whose status line "404 - Not Found" comes from the server. I want each reason class mapped to a fixed Russian sentence. A refused connection becomes "Сервер отказал в подключении." A TLS failure becomes "Не удалось установить защищённое соединение с сервером." Anything that stops us reaching the address, which includes the ftp scheme, becomes "Адрес сервера недоступен." An oversized body becomes "Ответ сервера слишком велик." Mapping by error class is more reliable than translating the library's strings, which can change.

The error-formatting code in the uploader still needs a look to find where the library's text is appended and which error codes it exposes. Unknown codes need a sensible fallback, probably the generic unreachable sentence rather than raw English. In the test, every case should move to an exact match so that no library text can leak through. I also want a new case that speaks https to the plain test server on FServer->Port(), to cover the secure-connection failure. A comment should state that reasons never carry the library's English.